When a project window opens, its view is fitted before the docks have taken their widths, so the model appears off-centre or slightly cut off once the object browser is widened. Maximising the MDI window or restoring it also leaves the model sitting in a corner or clipped. The whole model should show properly in both cases, but a view the user has zoomed or panned must be left as it is.

In `ProjectModelWindow::showEvent`, the first show calls `m_view->fit()` at once and only afterwards widens `m_objectBrowser` with `resizeDocks`. The main window's layout has not run at that point, so the view is fitted to a width it is about to lose. My fix is to do the dock sizing first, then call `layout()->activate()` so the docks really take their widths, and fit after that. I guard the layout against null. A subclass such as the edit-mode window, which sizes its own mold browser dock, has to do that before delegating to this `showEvent`, so that the fit comes last.

For maximise and restore I connect the parent `QMdiSubWindow`'s `windowStateChanged` signal on first show. I can't use resize events, because those fire for every user drag. The slot refits only when the `Qt::WindowMaximized` bit actually flips, and only when `View::isFitted()` is still true. The view's fitted flag gets cleared by any setter it accepts, by navigation, and by `fit(rect)`, so a moved view stays where the user left it. Again I activate the layout before fitting. A test on the view should check that `isFitted` survives a repaint, drops after each kind of move, and stays set when a setter refuses an invalid value.